The pager can only read pages and write them back, so the table layer has no way to write a row as one unit. A row insert or update touches many pages: the data page, long values, usage maps and every index. If any check fails partway through, the pages already changed stay changed, and a refused row leaves debris in the file. Writing needs a way to make those page changes and either keep them all or undo them all. It should also reuse freed pages, and a failed flush should not lose dirty pages. The page cache should stay cheap for heavy write traffic.

Today the pager keeps a cache of frames with an LRU list threaded through `prev`/`next` indices and an `unordered_map` from page number to frame. `TakeFrame` evicts `m_tail`, writing it first if it is dirty. Every hit calls `Touch`, which unlinks the frame and pushes it to the front unless it is already at the front. `WriteToFile` copies the whole page and runs `Crypt` on the copy on every write. `AllocatePage` always appends. There is no notion of a group of page changes, so a caller cannot back out what it has done.

The table is about to gain `InsertRow` and `ReplaceRow`. They promise that on failure nothing of the row remains. They check values, sizes, nulls and unique keys first, but writing long values, placing the row, splitting index pages and updating usage maps can still fail midway. I don't want each of those paths to carry its own undo logic, so the pager should provide it. `BeginChange` records the page count and a copy of the reusable list. After that, the first time a page is modified, `RememberOriginal` saves its contents. `RollbackChange` restores those originals, drops frames for pages appended past `m_pageCountAtBegin` through `DropFrame`, and restores the reusable list. `CommitChange` just forgets the originals, and the dirty pages reach the file on `Flush` or eviction. The original buffers are kept in `m_originals` with a separate `m_originalCount`, so a second row reuses the allocations. I also add `ReleasePage` so pages the engine proves free go back to `AllocatePage` before it appends. `ViewPage` lets readers look at a cached page without copying it into a caller's buffer.

Write traffic makes the LRU bookkeeping costly, because every hit on a frame not already at the front relinks the list, and every hit hashes into the map. I am switching to a clock cache. A hit only sets `referenced`, and `TakeFrame` sweeps `m_hand`, clearing bits and taking the first frame that is unreferenced or unused. The sweep is bounded at two passes plus one, so it always finds a victim. Lookup becomes a vector `m_frameOf` indexed by page number. The constructor sizes it to the page count, and `MapFrame` grows it by about a quarter when an appended page runs past it. `WriteToFile` skips the copy when no encryption applies, which means the key is zero or the page is page 0. It also tracks `m_fileSize`.

Edge cases need care. An evicted dirty page during a change has already reached the file, so its remembered original must still be restorable. Rollback therefore has to mark restored pages dirty rather than assume they are only in the cache. Rollback also has to shrink `m_pageCount` back, and the vector lookup has to tolerate page numbers beyond its size. `Flush` must leave a page dirty if its write fails, so a retry still covers it. The victim check now tests `used` before `dirty`, because a free slot can come up in the sweep.

Tests should insert a row that fails late, for example on a unique key. After rollback they should check that the page count, every touched page's bytes and the reusable list match the state before. A run with a small cache forcing eviction mid-change should roll back correctly too. Released pages should be handed out before appends, and cache hits under clock replacement should return current data.